When a Lua script calls host functions such as metadata_resolve and metadata_getnobj, each argument should be read by its Lua kind, whatever the number of arguments and whatever other userdata the script holds. A char variable should act as a writable output. A plain string should be a read-only constant. nil, or a name that was never set, should count as empty text. Anything else should fail with a clear "bad argument" message naming the function and the kind received. Scripts need this to behave predictably.

The binding layer turns each Lua argument into the host language's own kind before the metadata functions run. I want one rule for that turning, based on the kind of the value. A char variable created by char() is writable, so metadata_resolve fills it and its trimmed value shows the result. A Lua string used where an output is expected is a constant: the call still works and returns its status, and the string keeps its value. nil, or a global that was never assigned, is empty text, so a resolve on it finds nothing and returns 0 while the outputs keep what they held. Where a number is expected, as in the second argument of metadata_getnobj, a missing value goes through and the call returns -4; I don't yet know for sure why that is the result. A char variable holding "1" in that place is refused, because it is userdata and not a number.

The risky part is userdata that is not one of ours. io.stdout is userdata too, and the check must find out whether a userdata value really is a char variable, not just whether it is userdata. If not, a file handle would be read as character storage. Tables, booleans and numbers in a character position should be refused the same way. The message should name the function in upper case, the argument number, what was expected and what Lua type arrived.

The test should fix the exact output of one script that covers all of these: a normal resolve into char variables, a string constant as output, nil and missing inputs, getnobj with missing and with 1, and each wrong kind caught by pcall with its full error text. How the converter itself changes still needs a look at the binding code.